SqliteStorageBackend is declared at global scope, unlike the rest of the storage code, which lives in namespace cldb, and it derives from cldb::StorageBackend. Move it into cldb so the library stops adding names to the global namespace, and update every place that names it.

SqliteStorageBackend is declared outside any namespace and inherits from cldb::StorageBackend. Its neighbours, such as GarbageCollector and BlockReader, already sit in namespace cldb. Because the backend is a bare global name, it can clash with other code linked in, and it breaks the rule that library types live in cldb. I am wrapping its class in namespace cldb, which also lets the base be written simply as StorageBackend. Every reference then has to resolve. Code inside cldb would find the name unqualified anyway, but tool-side code such as ToolRoot, Restorer, JobSession and the status-name helpers sits outside cldb.

I use the fully qualified cldb::SqliteStorageBackend everywhere, including BlockReader's constructor and its storage_ member. That keeps the spelling grep-able and matches the other headers. The alternative, a global using-declaration, would bring back the global name I am trying to remove. Nested names need qualifying too: JobInfo, JobKind, kInUse, kStatusFailed and kStatusKilled, including inside the static_assert and the switch cases. Forward declarations elsewhere probably need moving into the namespace as well, and that still needs a look. No behaviour changes, so the real check is that everything compiles. The existing tests, such as JobWriterTest reading blocks back through BlockReader, should pass unchanged.